When several conductor solves run side by side on many threads and one of them fails, the failure reported depends on which solve happens to finish first, so a multi-threaded run can name a different conductor than a one-at-a-time run would. The lane solver also always takes one code path, whatever vector instructions the processor offers, and long extractions give no sign of progress. We want the reported failure to always be the first one a sequential run would meet. We want the instruction-set path to be choosable, with bit-identical results on every path, and optional progress reports.

Today pcg_solve_lanes takes a bare thread_count and asks take_solution to return false to stop further starts. A give-up arrives as an iteration count of -1. The extractor records the failing k itself and returns false. With several workers, solutions arrive as solves end, so a higher-numbered solve can fail and stop the queue before a lower-numbered one has finished. The reported index then depends on timing. I want the solver to own that rule: it returns -1 or the lowest-numbered failing right-hand side. Once one gives up, no higher-numbered solve is started or finished, and every lower-numbered one is completed. That reproduces exactly what a sequential loop would report. take_solution then only receives successful solutions and returns void.

Rather than grow the parameter list, I am bundling thread count, instruction set and an optional progress callback into one settings struct with defaults of one thread and sse2. The kernels for each path live behind a lane-kernels header, and kPcgLanes probably moves there with them. The contract still promises bit-for-bit agreement with pcg_solve "whatever the threads and the path". So each path must add terms in the same order, and products with zero components must be skipped the same way. Progress is called from the calling thread, so the caller needs no locking, and it never runs concurrently with the other callbacks.

The extractor loses its own failure bookkeeping and its list-walking fallback. The main program has to read the instruction-set choice from the environment and pass it to the extractor. Whether every factor now has a compact form still needs a check before the fallback goes. Tests should run every path the processor has and compare each solve with pcg_solve bit for bit, including inf and NaN entries. They should also check that a failure reports the lowest failing index under many threads, with all lower solutions delivered and no higher ones.